Today the recipe list in the recipe form ("ListBox2") is a plain list widget. Each caller has to fill it item by item, read texts back one at a time, and wire up both clicks and activation on its own. It should use the project's shared name-list widget instead. Then filling, reading the names and reacting to a chosen recipe go through one consistent interface, and TForm2, the editor and the tests all agree on it.

Right now the form header declares `m_rezepte` as a `QListWidget*` and hands it out through `rezepte()`. TForm2 connects both `itemClicked` and `itemActivated` to `ListBox2Click`, fills the list with `listeFuellen`, and reads `currentItem()->text()`. The tests walk `item(i)->text()` to collect names and emit `itemClicked` by hand. All of this ties every user to the item API of `QListWidget`. I want the recipe list to be a `pfl::Namensliste`, which offers `setNamen`, `namen()`, `currentText()`, `currentRow()` and a single `gewaehlt` signal.

In the header I only need a forward declaration in `namespace pfl`, because the type is used only through a pointer. I change the member type and the getter's return type. The form's source then creates `new pfl::Namensliste(m_rezepteBox)` and keeps the object name "ListBox2" and the accessible name, so lookups by name still work. TForm2 connects once to `gewaehlt`. When it refills with `setNamen(sortiert(...))`, it holds a `QSignalBlocker` so that refilling does not trigger a selection. In `ListBox2Click` it checks `currentRow() >= 0` before taking the text, which matches the old null check on the current item. The tests should look up `pfl::Namensliste`. They should check counts and the names in order through `namen()`, and check that `gewaehlt` after `setCurrentRow` switches the recipe. The rubric list stays a `QListWidget`.